The cursor floor is tied directly to the expression language implementation. SetUserSqlFilter builds a condition from the filter text itself, so the cursor code has to know the VidoraPL/VidoraSQL compiler and its prepare options. That blocks moving the condition compiler up to the floor that knows the languages, and it keeps the lower layers from building without it. Cursors should still accept filter texts, with the same syntax and mode-bit meanings. A cursor set up without language support should refuse a filter text with a clear "not supported" engine error instead of failing to build or link.

Today TVdbCursor::SetUserSqlFilter turns the mode bits into TVdbPrepareOptions. $10 gives case-insensitive, $20 gives jokers, and $40 gives local formats plus native jokers. Inside Guard it then constructs a TVdbConditionFilter over FRelation, choosing VidoraPL when syntax equals tesVidoraPL and VidoraSQL otherwise, with invariant formats. That is the only reason the cursor source includes the condition header. The tables floor's expression factories are being turned into an interface, IVdbExpressionCompiler, that a higher floor implements, and the condition code is moving to the sql side. The cursor is the last direct user, so it has to stop reaching for it.

I'll follow the same pattern as the expression factories. The cursor's header declares a small abstract compiler with one CompileFilter taking the relation, the text, the syntax and the mode. The constructor gets an optional pointer to it, defaulting to null so existing callers still compile. The SQL compiler class on the sql floor implements it by moving the option mapping and the TVdbConditionFilter construction there unchanged. I considered a std::function callback instead, but an interface matches IVdbExpressionCompiler. A process-wide singleton looked up from the cursor would bring back the very dependency I'm removing.

When no compiler is present, the cursor raises errNotSupported naming "filter conditions" inside Guard. The caller then gets a negative code back, not a crash, and SetUserFilter with an already compiled condition keeps working. Compile errors still surface through the same Guard as before, since the compiler raises EVdbEngine. The pointer is non-owning, so the header has to state that it must outlive the cursor, just as the relation must. Whoever creates cursors in the session layer probably needs to pass VdbSqlCompiler(). Those call sites still need a look, or filters will silently start failing with error 187.

Tests should pin down three things. A cursor without a compiler returns the negated not-supported code for SetUserSqlFilter. A cursor with the SQL compiler filters exactly as before for each of the mode bits and both syntaxes. A malformed text still returns the compile error without changing the current view.